Bullets that aim at a unit keep a plain pointer to it. Every path that removes a unit must therefore remember to clear those targets, or a bullet ends up aiming at memory that is gone. A bullet's target should read as null once its unit has left the world, whoever removed it.

Today forgetUnit is documented as making sure no bullet aims at a unit or remembers striking it. dropStaleReferences is documented as dropping references to any unit or tower missing from the level's lists. That makes the bullet list responsible for clearing target pointers. It only works if each removal path calls it or the list gets rescanned. The level's forgetMob is likewise described as dropping every reference to a leaving unit. I am moving bullet targets to a unit handle, probably resolved through the SlotTable the level now includes, so that a target reads as null once the unit is out of the world. The bullet list then no longer has to chase pointers.

The header comments need to match that split. forgetUnit now only clears struck records, because targets go null through the handle. dropStaleReferences drops the bullets of towers missing from the list, plus the struck records of units that have left. forgetMob becomes "plain references" only. The effect's forget narrows from const void* to const TDTower*, since towers remain the only thing it must forget, and its comment should say so. The names forget and forgetTower stay as they are. A test should remove a unit by a path that never calls forgetUnit, then check that in-flight bullets aimed at it see a null target and do not crash.